The conversion progress line on stderr has two problems. It gets wiped by other console output and stays gone until the next game updates it. It also looks up the input's size by file name, which is wrong for inputs that are not plain files on disk. The line should come back right after interleaved output, and the percentage should use the size the opened input reports.

Right now ProgressBegin takes only the name and calls std::filesystem::file_size on it, falling back to 0 (unknown) on error. Because of that, the progress code is bound to the path. The conversion code now opens its input through an Input object that has its own FileSize, so the size should come from there. I'll make ProgressBegin take the size as a parameter and drop the filesystem and system_error includes. The caller in the GAME file converter already passes in->FileSize(). The other callers, probably the PGN converter, still need a look so they pass the size too. A size of 0 still means no percentage, as before.

The second issue is that ProgressGame builds the line in a local buffer, prints it, and forgets it. When console output calls ProgressErase, nothing can draw the line again until the next game. So I'll keep the text in a file-scope lastLine and move the drawing into a separate ProgressRedraw, which returns early when progress is off or no line has been drawn yet. ProgressBegin clears lastLine so a new file doesn't bring back the previous file's line. ProgressRedraw keeps the "\033[K" clear, so a shorter line still overwrites a longer one. Whatever writes stdout or log output after erasing should call ProgressRedraw, probably the new console code. Tests should check that a redraw before any game prints nothing, that a redraw after a game reprints the same text, and that the percentage tracks the size that was passed in.